The prepared-step code carries two classes, one for the case step and one for the delete step, that are the same apart from the function they call. Each of them only holds the step and calls a function of the name alone. This duplication means every new step of this simple kind copies the same boilerplate. One shared form is wanted for such steps, so that adding another costs a line. Renaming must behave exactly as before.

Right now PreparedCase and PreparedDelete both derive from PreparedStep and store their step by value. Both have an Apply that ignores the RowContext and forwards the name, the step and the output string to a free function, ChangeCase for one and DeleteChars for the other. Nothing else differs between them. The other prepared steps, such as PreparedReplace and the one holding a Transliterator, keep state that is built ahead of time, so they do not fit this pattern and stay as they are.

I'll write one class template over the step type and a function pointer with the signature void(std::string_view, const Step&, std::string&), and name it PreparedPlain. I'm choosing a non-type template parameter over a runtime function pointer member. That keeps the call direct, adds no field, and makes each instantiation a distinct final class, much like the two hand-written ones. I could have used a lambda or std::function, but that would add indirection for no gain. The two Prepare overloads for CaseStep and DeleteStep will then return make_unique of the matching instantiation. For this to compile, ChangeCase and DeleteChars must have exactly that signature, taking the step by const reference. That is probably already true given how the current classes call them, but I'll check the declarations. A short comment on the template should say it is for steps that need nothing made ahead of time.

Behaviour should not change. The existing tests for case changes and character deletion should still pass untouched. A test that prepares each step and applies it to a sample name, checking the output, would confirm that both instantiations dispatch to the right function.